The loader's header pulls its whole internal helper namespace into the enclosing namespace for every file that includes it. Helper names like lookups, error builders and size thresholds therefore leak well beyond the loader, where they can clash or be picked up by accident. The header should expose only what it declares, and loader sources that want the short names should opt in themselves. The "invalid indirect object … at offset …: …" error text is also assembled by hand at each use. It should come from one shared place so every site words it the same way.

Right now, after closing `namespace detail`, the header has a namespace-scope `using namespace detail;`. That makes `Lookup`, `kParallelMinBytes`, `other_error` and the rest visible unqualified to anything that includes it. The `Loader` class leans on that: `setup_encryption` takes a bare `Lookup`, and `charge_decoded` and `parallel` name the budget and threshold constants without qualification. The header also defines `kDecodeFailure` as a `const char*`, but the decode paths are moving to a `kDecodeFailureText` used through `std::string(...)`, so the old constant can go.

I'll drop the directive from the header and qualify the few uses inside the class with `detail::`. I won't sprinkle qualifiers through every implementation file. Each loader source file gets its own `using namespace detail;` with a short comment, so the short names stay local to the loader's own translation units and never reach includers. That keeps each change small. Any other file that includes this header and quietly relied on the leaked names will stop compiling. I still need to check every includer, not just the loader sources.

I'll also declare `object_error(kind, ref, offset, why)` next to `ref_text`. It produces "invalid indirect object {n g} at offset {offset}: {why}" and carries `ref` and `offset` into the `LoadError`. `reconstruct`'s nesting-limit path can then call it instead of concatenating the text itself. Tests should check that a too-deeply-nested object found during reconstruction still reports `NestingLimit` with the same message, ref and offset. They should also check that decode failures and the decode-limit error keep the "couldn't decompress stream" wording, and that a translation unit including only the header cannot see the detail names unqualified.